When a time-course plot compares many conditions, the shaded bands all draw at the same fixed opacity. Where several overlap, the tint piles up into a dark mass and the lines on top become hard to read. The shading should get lighter as the number of conditions grows, so stacked bands stay readable. The legend on the first panel should also move from the top right to the top left.

Today timeCourseScript emits "set style fill transparent solid 0.12 noborder" whatever the size of result.conditions. Each condition adds its own band in every panel, so the opacity adds up wherever bands overlap. With two or three conditions 0.12 is fine. With many, the overlap turns nearly opaque and buries the condition lines, which defeats the point of the comment about keeping outlines visible. I'll derive the alpha from the condition count instead: 0.5 divided by the count, capped at 0.15. The total stacked opacity then stays around 0.5 at most, and few conditions get a slightly stronger tint than before. The count is clamped to at least 1 so an empty conditions list can't divide by zero. The value goes through tableNumber so it prints the same way as the other numbers in the script. A small helper, bandTint, keeps this out of the plotting loop.

The key on panel 0 moves from top right to top left, probably because curves that rise over time crowd the right side of the panel. Other panels still get "unset key". Tests should check the fill alpha in the script: 0.15 for one to three conditions, 0.1 for five, and no failure for zero conditions. They should also check that the first panel's key is placed top left.